The search options in varnel-query and varnel.dll are stored as raw page-1 control values: RadioButton4/5/6, RadioGroup3 and Edit1–Edit8. Readers have to know which edit box is which. The options should instead fill a named search request (by, name, code, address parts), so the code reads as what is searched, not which widget holds it.

Today QueryOptions holds a SearchFields, and SetSearchOption writes into it through a map of member pointers. "name" goes to Edit8, "code" to Edit7, and the address parts go to Edit1–Edit6. "by" sets three booleans plus RadioGroup3 when name or surname is chosen. The window layout leaks into every caller, and tests set RadioButton4 = false by hand. I'll make the shared option header and its users take CustomPipes::SearchRequest instead. "by" maps to By::Address/Name/Code, and "surname" maps to NameOf::OfficialSurname, otherwise Body. Text options point at search.name, search.code and search.address fields. Because the fields are now plain members of an instance, TextField takes the request and returns a pointer. IsSearchOption then needs a throwaway request just to ask whether a name exists.

The error messages for a bad "by" value or a non-1/0 flag must keep their wording. A bad value must still leave the request untouched. The end-to-end tests should build byName, byCode and byAddress through the new fields. They should confirm each search still sends the same request the window would. The benchmark and other callers of BuildSearchRequest also need to switch over.